The legend panel on the charts has two problems. If you drag it with the right mouse button, the chart underneath opens its own context menu. That popup takes the release, so the panel keeps moving and holds the mouse. Pressing a second button during a drag and letting go of only one ends the drag too early. Hiding the panel mid-drag leaves the mouse captured. The legend picture also looks blurry on scaled (high-DPI) displays. It should be sharp there and keep the same on-screen size.

Right now LegendPanel starts a move on a press and ends it on any button release, either through mouseReleaseEvent or through the event filter on picture_. The frame and the label keep the default context-menu policy. So a right press asks for a context menu, Qt passes the request up to the chart, and the chart's menu pops up. The popup takes the release, endMove never runs, and the grab stays in place. I'll set Qt::PreventContextMenu on both the panel and picture_. A right press then stays a plain move, and the chart's menu keeps working everywhere else. Filtering the context-menu event in the chart would also work, but it would tie the chart to knowledge of the panel.

Release handling goes into one place. A move should end only when the release leaves no buttons held, meaning event.buttons() is NoButton, whichever button went down first. Both the filter path and mouseReleaseEvent will call it. I'm also adding a hideEvent override that ends a running move, so a hidden widget never keeps the grab. endMove presumably releases the mouse; I should check that it is safe to call while hiding.

For sharpness, EmbeddedJpegOrBlank now takes a pixel ratio, and I pass DisplayPixelRatio(). The image it returns at that ratio has more pixels, so the fixed sizes of the label and the panel must come from deviceIndependentSize(), not size(). Otherwise the panel would double on a 2x screen. The splash screen gets the same call. Tests should check these things. A right-button drag opens no menu and ends on release. Pressing two buttons and releasing one keeps the move going. Hiding mid-drag frees the mouse. The panel size stays the same at ratio 2.